Several BDD test files each carry their own identical copy of an `eval` helper. It walks a bdd's nodes under a variable assignment and returns its truth value. These copies can drift apart. I want one shared definition that every test uses, so a fix or change to how a BDD is read happens in only one place.

Right now this file defines `eval(const bdd &f, const Values &x)` in its anonymous namespace. It starts from `f.mon_link()` and `f.mon_node()` and walks down until it reaches a constant node. When the variable is true it follows `then_node`. When it is false it multiplies the link by `else_link_type` and follows `else_node`. It returns whether the final link equals 1. At least two other test files hold the same body, one commented and one not, and they take `std::vector<bool>`. Here it takes `Values`, which is probably the same type. I'll move the function into a shared test support header and include it wherever `eval` was defined, rather than keeping copies in sync by hand.

I need to check a few things. The shared version must take the parameter type all the callers use, so I should confirm that `Values` is `std::vector<bool>`. It must not collide with anything else declared as `eval` in these anonymous namespaces, and it has to be `inline` or sit in a header-local namespace to avoid ODR trouble. The tests themselves should pass unchanged. That is the real check that the evaluation logic, including complemented else-links, still behaves the same.